Update BSL carries its own copy of the "can Block1 be rewritten now" checks: preconditions, internal memory mode, and the hardlock test. Other Block1-rewriting commands probably need the same checks. I want one shared readiness path so these commands can't drift, with each command keeping its own messages.

Today UpgradeInternal does all the checks inline. It clears the IAP status and refreshes the widget, then runs CheckCommandPreconditions with CheckScope::FlashCommand and returns false on Failed or GateDeclined. If the outcome is RunExternalVariant, or memoryMode is not kInternalMemory, it says "Update BSL only works in internal memory mode!". If LockAllowsBlock1Rewrite rejects the chip type and lock status, it says the hardlock message. I'm moving this sequence into Block1RewriteReady, which takes the widget plus the two messages as parameters. A fixed message wouldn't work, because each command names itself in the text.

The helper has to keep the exact order: clear and refresh first, then preconditions, then mode, then lock. It must stay silent on Failed and GateDeclined, since those paths probably report on their own. PasswordGate and the longOperation flag stay after the call, unchanged. Other callers with the same inline block still need a look before I switch them over. Tests should pin down:
- an external-variant outcome produces only the mode message;
- a hardlocked Block0 or Block1 in internal mode produces only the lock message;
- a declined gate returns false with no message and never reaches PasswordGate.